The record encoder is moving to produce JSON text directly rather than an intermediate ordered JSON value. This fuzz target still wraps encodeRecord's result in encodeJSON to build the failure message for the strict-decode-versus-loader comparison. It needs to follow the new encoder API so it keeps building and keeps printing both configs readably when they differ.

This fuzz harness decodes fuzzed input strictly into a deployConfig and checks that the result equals the loader's cfg. When the two differ, the FUZZ_CHECK message prints both: today it encodes each to an ordered_json value with encodeRecord, turns that into text with encodeJSON, and puts "\nloader:\n" between them. Other callers now treat encodeRecord as returning a std::string. The check command uses JSONWriter with writeRecord. A test calls encodeRecord(out, {true, ""}) directly. The wrapper in the round-trip test collapses to encodeRecord(v). So encodeJSON around it probably no longer fits the type and has to go.

I just concatenate the two strings with the separator. The comparison itself, *strict == cfg, stays the same. Only the diagnostic text changes. I leave the default encode options in place, since this is only a failure message. The fuzzer stays the test. It only has to build and report readably when the two configs disagree.